Starting Pelmora while it already runs opens a second independent copy, and a diary file named on the command line is never opened at all. A second start should instead pass the file to the running instance, so each user has one writer window.

Today runPelmora takes argc, argv and an optional afterShow callback. It builds the application, shows the main window, runs recovery and calls exec. It never looks at the command-line arguments for a file, and it never checks for another running instance. The single-instance rule only fits the real writer program, though. The recovery test program takes a diary path as argv[1] for its own use, and it has to run beside a live writer. So I need an explicit way to say how the program starts, and I put it before afterShow so callers choose it on purpose. The start-up benchmark starts as the writer. The recovery test starts alone.

As the writer, the program makes the first argument absolute, because the receiving instance has a different working folder. It tries to hand the file over and exits at once if that succeeds. Otherwise it listens before the window exists. That way a later start blocks until the window is there instead of starting a second copy. If recovery restored a diary, that unsaved work wins, and the given file is not opened. Tests should pin down the hand-over with and without a file, and the case where the file is skipped after a restored diary.